When several candidates are scored together, the combined list of noticed symbols can come out in the wrong order. If only the last candidate notices a symbol, and it notices it before a symbol that earlier candidates also noticed, that symbol should come first. The list should be ordered by each symbol's last notice, so merged results reflect the most recent evidence.

scoreCandidates collects notices from every candidate into outcome.notices. The existing ParallelScoresEqualSerialScores test checks only that parallel and serial runs agree, so an ordering that is consistently wrong in both passes it. The likely cause is that the merge places a symbol where it was first noticed. Xx is seen by earlier candidates, so it lands first. Yy is noticed only by the last candidate, before that candidate's own Xx, and ends up second. I want each symbol positioned by its last notice. Going by last notices, Yy precedes Xx.

The fix belongs in the ordering step of the merge, probably by tracking the index of each symbol's latest notice instead of keeping its first insertion. I should check that serial and parallel paths share this ordering so the equality test still holds. For the test, I build a fragment from "YyCXx" with three candidate entries, score it with a single worker, and assert the notice texts are exactly Yy then Xx.